Formatted numbers round ties to even, so 78.125 displays as "78,12%" and 3.25 as "3,2". A desktop spreadsheet shows these as "78,13%" and "3,3". Displayed values should round half away from zero, and negatives should do the same, so that what users see matches what they expect. Stored arithmetic should keep its current rounding.

Right now formatNumber computes the number of optional and required fraction digits from the picture and then calls value.round(maxFrac), which rounds half to even. The tests record that behaviour: "1.2345" with "#,##0.###" gives "1,234", and "3.25" with "0.0" gives "3,2". That is the display bug. I don't want to touch Decimal::round itself, because the stored arithmetic probably depends on banker's rounding. So I'll leave it as it is and have only the formatting path use a half-away-from-zero rounding, roundHalfUp, plus a comment saying why the two differ.

The tests need to pin down exact ties. The two existing rows change to "1,235" and "3,3". I'll add a percent case, 78.125 → "78,13%", and a negative tie, -2.125 → "-2,13", so rounding goes away from zero and not toward +∞. The existing rows for "rounded to zero is not negative" and "one place up" should still pass unchanged.